The test harness can only hand pending MIDI events to the synth in one step that both builds the event list and delivers it through request 25. Because building the list allocates, a test cannot tell whether the synth itself allocates while receiving events. I want to build the list ahead of time and deliver it later, so allocation checks can cover only the synth's handling of the events.

Today flushEvents returns early when pending is empty. Otherwise it sizes a local byte vector for an AxoEventList header plus one AxoEvent pointer per event, fills the slots with pointers into pending, calls request(kAxoRequestProcessEvents, …) and clears pending. The list's allocation and the synth's processing happen in the same call, so an allocation counter wrapped around it sees the harness's own allocation whenever events are pending. I plan to split this into a prepare step and a deliver step and keep flushEvents as the two run back to back. The list storage becomes a member, preparedList, so it survives between the steps. Its slots point into a separate prepared vector. Later send() calls append to pending, not prepared, so they don't move the memory the slots point to. Swapping pending into prepared reuses capacity on later rounds.

Edge cases: with nothing pending, prepare still builds an empty list and deliver returns without making a request. Calling prepare twice without delivering drops the first batch. The counting allocator is probably moving into a shared header so tests can use it. A test should pin down that delivery causes zero allocations.